"Invia SMS Singoli" reaches its recipient through fields in shared program state that ticking and clicking overwrite as a side effect. The command should open the composer for the last ticked row's number and surname, or else the selected row's, without writing global state.

Today ismss takes the ProgramState, the selected tree key and the ticked rows. When rows are ticked, it copies the last one into cellularesel and cognomesel. Unless the key starts with 'r', it also copies testosel and datasel. It then builds the preset from whatever those fields hold. So with nothing ticked it depends on a click having filled them, and the email action and the contact editor read the same fields. The panel is already moving to pass a RowSelection explicitly to its hooks. That means the selection can travel as a value instead of through state.

I am changing ismss to take the ticked rows and the selected row. It picks the last ticked row, or else the selected row, and returns single(cellulare, cognome). With no selected row it gets an empty ListRowValues and so an empty preset. The header drops its ProgramState forward declaration, and callers such as FormLauncher::sendSingle must build ListRowValues from the RowSelection. I am not keeping a state-writing variant, because the remaining readers of those fields are being moved off them too. The test should cover two things. With nothing ticked, the result is the selected row. With rows ticked, the last ticked row wins, in Single mode with empty text. The old assertions about state fields go away.